Each element kind's build-time preparation (model linking, thermal voltage, threshold start, and similar) is not declared next to that kind's stamp routine. The transistor header should declare its own set-up, so a 'q' element's model linking and 0.026 V thermal voltage live with its device code.

Today the transistor header declares JunctionCapacitance and StampBjt, and forward-declares ElementTable and StampContext. Nothing in it covers what happens to a 'q' element before stamping. The preparation should sit beside the device: link the record to the transistor model and set the block's ThermalVoltage to kDefaultThermalVoltage, the 0.026 V the comment names. The diode, FET, logic and transformer headers are getting matching SetUp functions, and the BJT should follow the same pattern. So I add a forward declaration of SetUpContext, not an include, which keeps the header light. SetUpBjt(SetUpContext&, int) returns bool, like its siblings.

The definition goes in the BJT source. It reads ctx.Table->Bjt[k], calls ctx.LinkModel with ctx.Models.Transistor, and always returns true. Whatever dispatches per-letter set-up probably needs to call it for 'q', and that caller still needs a look. A test should check that after set-up a transistor's block has the transistor model linked and a thermal voltage of 0.026.